tridiagonal_levels splits the levels into one fixed contiguous share per thread. The levels near 0 need more bisection sweeps than the rest, so one thread is often left finishing alone, and at xi = 1 that lasts about a quarter of the run. Spread the refinement work so all cores stay busy until the end. The levels computed must not change.

Right now run_parts starts min(available_cores(), dim) parts. Part k hands dlarrj_ the levels from 1 + dim·k/parts to dim·(k+1)/parts, and each part has its own work and iwork buffers because dlarrj indexes its workspace by level. The cost per level is uneven, since the levels near 0 take more sweeps. With fixed contiguous shares, the part holding them finishes last, which fits the quarter-of-the-time tail at xi = 1. I could try to cut the ranges so their costs balance, but I can't know the sweep counts in advance. Instead I'll hand out runs of 64 levels from an atomic counter, and each thread claims its next run when it finishes one.

A level's result does not depend on which run refines it, so the output stays the same. The part count becomes min(cores, ceil(dim/64)), so small dims start no more threads than there are runs. The last run is clamped to dim. Each part still needs its own workspace. The comment in the header that says "contiguous ranges" needs rewording. A test should check that the levels are bitwise identical for several dims, including dims below 64 and dims that are not a multiple of 64.